When a CTA data block declares a length that runs past the end of the data block collection (byte d − 1), the decoder currently cuts it off at d and reports it as truncated. Hosts instead read on into the following bytes. The decoder should decode such a block as hosts do, using the bytes that follow up to the checksum. It should also flag that the block breaks the collection. The same should hold for CTA data blocks embedded in DisplayID.

Today `ParseCtaBlock` passes `ParseCtaDataBlocks` only the collection itself, a subspan from `kCollectionStart` to `min(d, kChecksumByte)`. Inside the loop, a block is marked truncated when `p + length >= bytes.size()`, so a block whose length runs past d loses its tail and is shown as cut short. A host does not stop at d. It reads the declared length, so our decoding differs from what a sink would actually see. The parser cannot do better because it never receives the bytes after d. I will pass the wider span, up to `kChecksumByte`, and a separate `size` for the collection length. Blocks still start only at positions below `size`, so nothing after d is taken as a new block. A block's bytes may run on into the wider span, and it is truncated only if it goes past byte 126. A new `overrun` field on `CtaDataBlock` is set when `p + length >= size`. A block that ends exactly at d − 1 has `p + length == size − 1` and is not overrun. A block that runs past 126 is both overrun and truncated. I rename the local `size` to `taken` to avoid shadowing the new parameter.

The header comment and declaration change with the signature, and every caller needs updating. DisplayID's embedded CTA has to be parsed with the rest of the EDID block after the DisplayID data block, not with its payload alone. The describer probably needs to report `overrun` too. Tests should cover three blocks: one overrunning d but within 126, which gets its full payload with overrun set and not truncated; one ending exactly at d − 1, which is clean; and one running past 126, which is both.